Batch mode refuses file names: `zav --batch` with FILEs fails with "--batch takes no file names". I want to apply the same loaded modules and `--exec` command strings to each named file, so that scripted edits can run over many files without windows. A file should be written only when a script saves it, and a failure to open or save a file should count as an error in the exit status.

Right now `Options::parse` sets `result.error` whenever `batch` is set and `options.files` is non-empty. So the files that the `--` and wildcard handling collect are simply rejected in batch runs. Once the batch runner learns to walk the files, the check has to go. Parsing then just sets `Action::batch` and leaves `options.files` filled for that runner. The `batchOnly` check that needs `--batch` stays as it is, and so does the early return for version and help. I'm not adding a separate flag to mark files as batch targets. With `--batch` present, an ordinary FILE argument already says what is meant, and it matches the synopsis comment in the header, which I'm updating to show `[FILE]...`.

The usage text has to describe the new order: modules load first, then every `--exec` runs on each FILE. It also has to state that a FILE is written only when a script saves it, and that failing to open or save counts toward exit code 1. The batch runner that does this still needs checking so the text matches what it really does. Tests should pin down that `--batch` with files parses as `Action::batch` with those files kept and no error, that `--exec` without `--batch` still fails, and that files after `--` are kept.